The test suite for JSON encoding, argument reading, subprocess handling and the exec run has grown a lot of near-duplicate cases. Several assert the same behaviour more than once, sometimes in two different files. The invalid UTF-8 replacement rules are one example. This makes the suite longer to read and means a single policy change needs edits in several places. I'd like the suite trimmed so each behaviour is pinned once, in the place that owns it, with representative cases kept. Coverage of the edge cases that matter must stay, and one missing case, the five-byte UTF-8 form, should be added.

Today the JsonEncode value table lists several ordinary literals next to the cases that actually stress the encoder. Those ordinary ones are true, an empty array, 0, -42 and 1.5, and the extreme integers, the tiny exponent and NaN are what really test it. The escaping test repeats the overlong, surrogate and past-U+10FFFF byte sequences, which the Utf8 replacement table already covers. The JsonArgs test spends one expectation on each negative type check, and the numeric read of an integer sits beside the float read.

The cost is duplication. The encoder probably routes strings through the lossy UTF-8 repair, so the exact replacement counts end up pinned in two files. If the replacement policy shifts, both tables have to be edited in step. I want the rules to live in the Utf8 test and the encoder test only to prove that repair happens.

I don't want to drop the invalid-input cases from the encoder entirely, because then nothing shows the encoder calls the repair at all. So I keep the lone continuation byte and the truncated sequence, and I reword the comment to point at utf8_lossy. For the argument readers, I fold the negative checks into one EXPECT_FALSE joined with ||. std::optional converts to bool in that context, so the check fails if any reader wrongly returns a value. The cost is a vaguer failure message, which I accept for a small helper.

The cases I keep are the ones with real edge behaviour: null, false, an empty object, int64 min and uint64 max, -2.5e-07 formatting, NaN as null, NUL as \u0000, control characters, the script-tag text, U+2028/2029 and multibyte text passing through. I also drop the standalone "\t\r\b\f" case. Its exact escapes are then no longer spelled out, and only the arbitrary-bytes round-trip test still exercises such input by parsing it back. I should confirm that trade-off is acceptable before settling.

The same pruning touches other files. The Utf8 table gains a five-byte form case that should give five replacements. The exec run test folds its invalid-UTF-8 check into a table that also covers exit and signal, and that table checks duration_ms each time. The subprocess tests merge streaming callbacks into the flood test and assert the callback byte counts and an empty captured stdout. The TERM-only stop is folded into the kill-escalation test. Redundant exit codes, the PATH-miss case and a fractional timeout are dropped. Each surviving test must still fail if its behaviour breaks.